On this printer model's main screen, the Offsets and Alignment tabs do nothing. Operators cannot enter the top, left and first-page top offsets. They cannot adjust the alignment values (start position, right, left, feed amount, load and cut positions), save them, reset them to defaults, or print the alignment pattern to check them. Both tabs should show captions in the current language and the stored values. Fields should be editable with the on-screen numeric pad. The alignment test print should run to completion, and the printer's auto-rotation setting should come back afterwards even though the pattern print clears it.

The class already handles the image tab, the counters, the job status and the Help tab. The Offsets and Alignment tabs have no slots and no refresh logic behind them. I want each tab in its own source file, so I keep this header's part small. It needs the auto-connected button slots, one keyboard slot per field, and private helpers that connect the pad and refresh captions and values. A shared EditOnPad(QLineEdit*) avoids repeating the pad code for every field. A forward declaration of QLineEdit is enough here, so the header gains no include.

Some fields exist in the form but should not be live yet. These are the margin editors on the Offsets tab and the alignment right margin, which is hidden. I still declare their slots so the form stays consistent. I note in the header that they are not connected, so nobody wonders why the pad never opens on them.

The alignment print is the delicate part. The pattern print zeroes the auto-rotation byte in the mirror. If the code re-reads the rotation from the mirror after a print, it saves zero and restores zero, and the user's setting is lost. So I count the pending timed waits in m_iAlignWaitsPending. While that count is above zero, m_iSavedAutoRotation, which probably already exists elsewhere in the class, keeps the value taken before the first print and is not taken again. ArmAlignWait(ms) starts a wait and AlignWaitTimerFired closes it. Counting waits, instead of using a single flag, covers the case where the user presses Print again before the previous wait has run. SendStoredAlignment pushes the saved values to the print server before printing.

Tests should cover three things. Saving and Default both update the stored values and the fields. The pad opens on each of the six alignment fields and the three offset fields. The key case is two alignment prints in quick succession, which must restore the original rotation rather than zero, and the pending count must go back to zero afterwards. The two new source files and the form connections still need to be written to match these declarations.